Records appended to the notification temp file are flushed but can still sit in OS buffers, so a crash or power loss may lose them. Also, when the device refuses a record that was already written, there is no way to remove it from the file. Both problems leave the file wrong.

Today append writes the record, checks that the byte count matches record.size(), and calls QFile::flush. That only pushes Qt's buffer into the kernel; nothing forces it onto the disk. I'll add an ::fsync on file.handle() after the flush, so a true return means the data has really been synced, and update the header comment to say so. That needs unistd.h. I don't use QSaveFile or reopen the file per record, because the file is meant to stay open and grow record by record.

For the rejected-record case, a caller probably needs to note size() before appending and then call truncate(oldSize) if the device refuses the record. truncate resizes the file, seeks to the new end so the next write doesn't leave a hole, and syncs. Both size and truncate fail safely when the file isn't open: size returns -1 and truncate returns false. The callers still need a look to wire this in. Tests should check that truncating after an append brings back the old size and contents, and that a later append lands right at that point.